The header comments for the parameter-text functions still describe results as bare numbers. ParmSetDelimiters says it returns "0", and ParmSetFields and ParmSetFaxText say "0" or "1". Meanwhile the file declares a ParmResult enum, and callers are expected to compare results against it. The comments should describe results in terms of the named results, so readers don't have to map numbers to meanings. This should match how the related headers are being documented.

The file already declares a ParmResult enum. Yet the doc comments on ParmSetDelimiters, ParmSetFields and ParmSetFaxText still spell their outcomes as literal 0 and 1. A reader has to know that 0 is success and 1 is refusal. If the enum values ever move, the comments quietly go stale. The companion headers are being reworded the same way, numbers to CS_OK, CS_FAILED, CS_CANCELLED and so on, so this header should follow suit for consistency.

I'll write PARM_OK where the comment says 0 and PARM_REFUSED where it says 1. I still need to confirm that those are the enumerator names and that their values match the old numbers. For ParmSetFields I'll list the refusal reasons as before: a count outside 0..30, a name holding ',', or out of memory. For ParmSetFaxText the refusal remains a key that is not a fax-cover key, and the text is left as it was. ParmSetDelimiters only ever reports PARM_OK, including when conversion fails, and the comment keeps saying so. Functions that return counts, like ParmGetFields and ParmCountFields, keep numeric wording because their results are not ParmResult values.

This is a documentation-only change, so behaviour doesn't move. A useful check is a small test that ParmSetFields with count 31 returns PARM_REFUSED, and that ParmSetFaxText with an unknown key returns PARM_REFUSED and leaves the text unchanged. That pins the comments to the code. I should also look for other comments in this file that still quote bare result numbers.